Labels in a pixel font family that mix Chinese or Japanese with Latin text come out unreadable at small sizes. A clock reading "周三 12时" at 10 points is snapped to the family's smallest grid, and on a 10-pixel grid every ideograph fills its box, so they all look alike. When a pixel family also has a face on a larger grid, text that contains wide characters (ideographs, kana, hangul, full-width forms) should be drawn and measured on that larger grid. Plain Latin text should keep drawing as it does now.

The text painter asks the installed FontMap how to draw a font through drawnFont, drawn and drawnPointSize. Today those take only the font. For a pixel family, drawn picks the nearest whole multiple of one of the family's grids, and that choice depends only on the requested point size. The painter uses the result in several places: the size in measureWidth, measureBlock, drawText, drawBlock and faceFor; the face list in newLayout; and the grid in glyphPixel, which turns one glyph pixel into device pixels. None of these steps ever sees the characters being drawn. That is the cause: at 10 points the 10-pixel grid wins for "周三" just as it does for "12 AM".

The grid decision depends on the text, so the text has to reach FontMap. The FontMap side will probably gain a text argument on drawn and drawnPointSize, defaulting to empty so current callers keep their behaviour. It will also gain a check for East Asian Wide or Fullwidth characters and skip grids below a wide minimum when the family has a face at or above it. My job in the painter is to pass the string through everywhere. drawnFont becomes drawnFont(font, text). It reads no member state, only FontMap::current(), so it can become static. glyphPixel also takes the text, because its grid must match the grid the size was chosen on. If it didn't, glyph pixels would be scaled by the wrong ratio. newLayout must ask for the faces with the same text so the face order fits the chosen grid.

I could instead have the painter look at the text itself and swap in a different font. But the grid lookup, the family's faces and the tie rules all live in FontMap, and splitting the decision would let measuring and drawing drift apart. Passing the text keeps one source of truth. The invariant in the class comment still holds: a measured box is the box that is drawn, because measure and draw both go through drawnFont with the same string.

Several edge cases sit in FontMap's hands but matter here. Text with any wide character moves as a whole, since one layout gets one size, so the Latin next to the ideographs goes up too. A family with no larger grid, like a single-face Tiny, stays where it is. Invalid or cut UTF-8 must not count as wide, and must not stall the scan. Non-pixel families are unaffected because drawn returns early for them. The layout cache in newLayout is keyed by what shapes a layout. The size is already part of the font passed in, so a text that picks a larger size should get its own entry, but I should confirm that the key includes faces or size. blockReference(font) takes no text. It now gets the font already resized for the text, which is probably right, but it is worth a look.

Other things need updating too. The header comments need rewording, because the drawn size no longer depends only on the drawing scale but on the text as well. The picture-checking helper that lists text faults should also flag wide text drawn on a grid below the wide minimum.

Tests should cover FontMap directly. Minecraft at 10 points with "12 AM" stays at 10 on grid 10, while "周三 12时" goes to 12 on grid 12. At 11 points "差" goes to 12. At 20 points "MON" stays at 20 on grid 10, while "差" lands on 16 (a tie with 24, where the smaller size wins). A full-width "ｘ" counts as wide. A truncated multibyte sequence stays at 10. Tiny, which has no larger grid, stays at 10.